The copy integrity test's fourth promise, that a record written with result "402" really holds the base's values in the target, is stated but never checked. It only says "checked where the log names a target row", and no code compares any row. Because of this, copies that write wrong values under a "402" line pass unnoticed. The check should actually run for each copy. A value that differs from the base's should count as a fault. Keys, references the copy translates, fields the host keeps itself, and fields the log line says were written without should not count. Faults already known go in the open-findings table.

Right now CheckCopies works out the number of base records from BaseRecords, which returns only the size of the manager's list rows. It then reads the log of the first copy for each method and counts lines for promises 1 to 3. Nothing compares the values in a row. The header comment on promise 4 admits this, and the promise is effectively empty. To check it, I need the table the category lists its records from. BaseRecords already has the manager's table info, so I'll have it return a small struct holding the count and `getTableName()`, and leave the count logic as it is.

A plain column-by-column comparison of the base row and the target row would fail everywhere. The copy translates references into the target's keys. The host keeps read-only fields and numbered properties itself. Key columns may legitimately differ. The object registry already describes all of this for each type: `references`, `readOnly` properties, `keyProperties` with `keyColumn`, and `numberedProperty`. So I'll build the set of tolerated columns from every registry type whose `mainTable` is the table, plus the table's primary key. I prefer deriving this from the registry over keeping a hand-written exclusion list per category, because the registry is what the copy itself relies on, and a per-category list would go stale.

Log lines can also report "Written without F 'V'". Those fields are left out on purpose. I'll parse every occurrence of that marker and take the text up to the next " '" as the field. I'll add both the field and, if the table's type has a property by that name, its column, since the text might give either one. If no quote follows, I stop parsing.

Finding the rows needs care. I'll look a row up only when the table has exactly one key column. The lookup casts that column to text so that numeric keys match the log's strings, and it accepts exactly one row. Lines whose action is "404" belong to the removal pass of Replace All, so I skip them along with any line that isn't "402". If the base row is missing, I skip the line as well. When the key column is numeric and the line gives no target code, the base's number probably names some other record in the target, so I skip that case instead of reporting false faults. Otherwise I use the target code if there is one, and the base code if not. Columns missing from the target row are ignored. On Add, an empty base value can turn into the property's default, so a target equal to `defaultValue` passes in that case.

Each mismatch is reported through `report.fault` with `kWrittenAsBase`, naming the table, key, column and both values. Those are the details a finding needs.

Faults that already exist have to go into `kOpenFindings`. The test's rule is that open findings are printed rather than failed, and a stale row fails, so the table can only shrink. I'll register the expected ones: a partner's project, the names of period categories, the UDO object type, and document numbering series on both the demo and generated variants. I'll also add user keys in user menus and default series, because the target names a different user there. The check itself belongs in the per-method loop, on the same lines that promise 3 counts, so every method's first copy is held to it. The header comment gets rewritten to state the promise exactly as it is checked.